The gallery window is meant to be driven by an end-to-end check. Today that check can follow the grouped buttons, but it cannot exercise the shared count action or the popup menu on the shaped panel. The window never reports where the counting buttons or the shaped panel sit on screen. A press on a count button prints nothing. The menu line also leaves out the count, so a reset is not visible in it. I want the ready announcement to give screen points for a count button and for the shaped panel. Each count should print the new caption, and each menu choice should print the caption alongside it. That way the check can click these controls and confirm what happens.

The constructor makes the two count buttons with one chained Shine call followed by SetAction(FCount), and it keeps no pointer to either of them. The shaped panel sits in a local `panel`, so it is lost once the constructor finishes. AnnounceReady prints screen centres only for the buttons it loops over, so an outside driver has no coordinates for the count buttons or the disc. CountExecute changes FCount's caption without printing anything. MenuChosen prints only "menu <caption>", and the menu path can reset FCounted, so a reset leaves no trace on stdout.

I'm adding two members to the form, FCounter and FShapedPanel, and declaring TClearPanel forward in the header. Inside the loop I split the chained call so the button gets stored before SetAction is called on it. Because the loop overwrites FCounter, it finishes holding the second button. Either button serves, since both run the same action. I assign the panel as `panel = FShapedPanel = new TClearPanel(this)`, which leaves the rest of the panel setup alone. In AnnounceReady I print "counter X Y" and "panel X Y" before "ready", working them out the same way as the button lines, from ClientToScreen of the client centre. The check only reads coordinates once "ready" appears, so they have to come out ahead of it. For the disc the centre is the right point, because a shaped panel cut to a circular picture probably takes no hits near its corners.

CountExecute is going to print the new caption and then flush, to match the other handlers. Without the flush the driver, reading a pipe, could wait on buffered output. MenuChosen will print "menu <item>: <count caption>". Once the reset branch has run, that line reads "Count 0", and the check can assert on it.

The file comment in the header should mention that the count and the menu choices are now printed too. The end-to-end check should pin down the new ready lines. A click at the counter point should give "Count 1" and a second click "Count 2". A right-click at the panel point, then choosing the reset item, should print a menu line ending in "Count 0". A count click after that should start again at "Count 1".